Every file reader tells the caller what went wrong in its own way: a plain English sentence, sometimes with a separate "missing" flag, a line number, or a log-specific fault code. The program cannot reliably tell one kind of refusal from another without matching text. The wording cannot be translated, and tests have to search messages for fragments. I want all readers to report a failure the same way: what kind it is, where it is (line 0 for the whole file), and any number involved. The English wording should be produced separately from that report.

Today each reader has its own failure shape. ReadFileBytes and OpenAndClassify return an error string plus a missing bool. LoadMachineFile returns a structuralError holding a line and a message. ReadCompareEntry and ReadReferenceFile return only an error string. ReadLoggerCsv sets a LogFault together with a message and a faultLine. Restore returns a PlanLoad whose ok is a plain member and whose fault carries a message. FileOpenErrorText turns errno into a sentence, and its default case bakes the system error number into the text. The special-files test copes with all this by searching each message for a substring, and it checks the missing flag separately. Apart from the logger's LogFault, the only non-textual signal of the kind of refusal any caller gets is "missing or not".

The cause is that the readers decide the wording themselves. A caller that wants to react differently to a folder, a permission problem or a file that is too large has to parse English. A translated interface is impossible. A small rewording breaks tests far from the reader. I could grow the missing bool into more flags, or give each reader its own enum the way LogFault already works. Both multiply mappings and keep the text inside the readers. So I'll make every reader return the same outcome value instead: a Fault kind, a line (0 meaning the file as a whole), and a count and a system code for the cases that need a number. OutcomeText renders that outcome in English from a table, and FileOpenOutcome replaces FileOpenErrorText.

The numbers need care. For an unknown errno, the outcome keeps the code both as the count and as the system value, and the rendered text must still read "the file cannot be opened for reading (system error N)". For a file that is too large, the count is the limit in whole KiB, computed as maxBytes / 1024. The existing read with an 8-byte limit therefore carries a count of 0, and a test should pin that down so nobody "fixes" it into bytes. ENOTDIR still maps to missing, and EPERM still maps to permission denied.

For the special files, each reader should report the kind matching the file made: named pipe, socket, device, folder, link loop or missing. A link to a FIFO should report a named pipe, because the link is followed. I need to check that ReadFileBytes really distinguishes pipes and sockets from devices. The piece reader's status check currently lumps every non-regular file other than a folder together, so that path still needs a look.

The readers' result types and every test that reads old fields have to follow: FileBytes, MachineFileReport, OpenedFile, CompareRead, ReferenceRead, LoggerLog and PlanLoad. In PlanLoad, ok probably becomes a function. The structural-error cases for machine files and the logger refusal cases should switch from message fragments to a kind, a line and a fuller English phrase. For logs that keep a line, failure output can use OutcomeTextWithLine.

In the special-files test, a single check will require all three: the right kind, line 0, and the case's English phrase in the rendered text. It applies to every reader, and also to what NotPlanOfLoaded says about the opened file, so the whole path to the user is covered. The open-error cases gain an expected kind and an EIO row for the fallback wording. The permission test then only needs to check for PermissionDenied, since the wording is covered elsewhere.